The picture pixel cap is 6 Mpixels, so a 3000 x 2000 picture is accepted and decoded. That spends 24 MB and about a fifth of a second on one picture, for a frame of only 316 x 176. Lower the cap so that hostile or oversized pictures are refused sooner and cost less.

Today MaxPicturePixels is qint64(6) * 1024 * 1024. Any picture whose declared size exceeds it is refused before allocation, and one at or under it decodes. I want 4 Mpixels, qint64(4) * 1024 * 1024, which is exactly 2048 x 2048. At four bytes a pixel that is 16 MB, and it decodes in under a fifth of a second. That is still far larger than anything shown in a 316 x 176 frame. MaxPictureSide stays 32767 and MaxPictureMegabytes stays 64, so I change only the pixel count. The comment's figures must be rewritten to match.

The bomb tests list which sample files are still expected to show. Those with 2500-pixel sides, and the 1770 TGA, now exceed 4 Mpixels. So I swap them for samples sized to the new bound: gif-2048, rle-2048.bmp, zeros-2048-rgba.png and rle-1440.tga. The 2048-sided samples sit exactly on the limit, which tests that the comparison accepts a picture of exactly 4 Mpixels. I should check how rle-1440.tga's full size compares with the new cap. I should also check whether the ImageMagick path has its own bound tied to this cap.